The JSON output of `traxen-cli check` gives only a count of failed validity conditions, plus bare mode codes and raw N_Ed/N_Rd numbers per verdict. Nothing says which conditions failed or what a mode means, and no units are stated. Scripts and users have to rebuild all of this themselves. The JSON should carry the failed condition names, a readable mode name, the utilisation, and a note of the units.

Right now CheckSummaryToJson writes family, geometry (g, p, lambda_ov), valid, failed_conditions and a verdicts array. Each verdict carries brace, mode, N_Rd, N_Ed and passed. A reader sees "3 failed conditions" with no names, and a mode code with no meaning. Text and CSV output need the same facts, so I'm adding shared helpers next to CheckSummary instead of computing them in the JSON writer: failed_condition_names on the summary, Utilisation, ModeName and GoverningVerdict. The JSON then reuses them, and all three formats say the same thing.

Utilisation can be non-finite, either infinite when a force acts on zero resistance, or NaN. It goes through Number, like the other doubles, which probably writes null for those. For units I add a small CheckUnitsJson object naming kN, mm and % for the keys. The command emits it once, beside the jobs array, rather than inside every job. Tests should pin the new keys and their order, the condition names for an invalid joint, and that a zero-resistance verdict serialises without breaking the JSON.